When an image has runs of identical rows that are not all zero, each repeat goes out as a filter-Up row: a literal filter byte followed by a run of zeros. From the second repeat onward the row above has those same bytes, so the output carries a literal and a break in the zero run on every row, which a simple match from one row back would avoid. I want repeated Up rows to encode as compactly as a proper match search would, so that images with long stretches of repeated rows come out smaller. The decoded image must stay byte-for-byte the same.

Today repeat_row handles two cases. If the row above, filter byte included, is all zeros, it appends zeros and writes them with zeros(). Otherwise it appends FILTER_UP and zeros, writes the filter byte with literal() and the remaining line_ - 1 zeros with zeros(). The zeros that end one Up row are usually still held in pending_zeros_ when the next row starts. The literal filter byte then forces them out as distance-1 copies and starts a new run. When the row above was itself an Up repeat, the current row is exactly its bytes, so a copy at distance line_ can cover the trailing zeros of the row above, the filter byte and part of this row in one symbol.

I'll track whether the last row was an Up repeat in a new member, above_up_repeat_. add_row clears it. repeat_row sets it to the opposite of above_zeros, after reading the old value. When the old value is set, I take tail = pending_zeros_ % MAX_MATCH. I emit the full MAX_MATCH pieces of the pending run as distance-1 copies, then one copy of length min(MAX_MATCH, tail + line_) at distance line_. The rest of the row goes through zeros(). This only holds if the tail bytes before the source are zeros too, so I check that. I also need tail + line_ to be at least MIN_MATCH and no larger than start, so the copy never reaches before the data. If any check fails, I use the old literal path. last_zero_ has to reflect the copy. If it covers only the filter byte (covered is 1), the last byte written is 2, not zero.

Tests should decode the output and compare it with the input rows. They should cover many identical nonzero rows, a very narrow line (line_ of 1 and sizes near MIN_MATCH), and pending runs longer than MAX_MATCH. They should also cover a repeat right after add_row, which must take the literal path, and switching between all-zero and nonzero rows. A size check should show the stream gets smaller.